When a setting cannot be stored, because the settings file is not a regular file or is far too large, a choice like a new language or save folder is dropped without a word. The language menu even says the new language shows from the next start. Separately, a write can overwrite what velmora-cli or another window stored since this window read the setting. Players should be told when their choice is not kept and why, and changes should apply to what is stored at that moment.

Right now the Platform interface reads settings by raw key string, and each caller passes its own fallback. MainWindow passes defaultLocation() for the folders and an empty string for the language. writeSetting returns void, so no caller can know that a write was refused. MainWindow::chooseSaveFolder and the language menu write and carry on as if the value were kept. FolderOfferDialog::addFolder reads the added-folder list, merges the new folder in and writes the list back in two separate calls, so anything velmora-cli stores in between is lost. The save-folder key also sits in this header as a loose constant, while the saves' keys live in the kind table.

I want settings named by one enum from save/StoredSettings.h, with each key and fallback defined once there, and the stored names unchanged so players' existing values still apply. The single virtual write becomes changeSetting. It takes a change function that is applied to the value stored at that moment and returns either the resulting value or a Problem. A plain overwrite becomes a non-virtual writeSetting built on top of it, so QtPlatform and the two test fakes each implement only one write primitive. A change that yields nothing stores nothing. keepSetting and tellNotKept give the windows one way to report a failure over their owner widget. Both fakes gain a settingsFailure switch. Tests should check three things: with a failure set, picking a language shows the not-kept message and not the next-start one; choosing a save folder still updates the box but reports the failure; and adding a folder keeps entries that were stored from outside after the dialog opened.